When quillet-scan fails quietly, for example when it leaves an infected file uncleaned because no backup could be made, it only prints "Fail to repair". A user has no way to learn why. The scanner should accept --verbose, and under that flag explain the reason on standard error. Normal output and exit behaviour must stay the same.

Today main in quillet-scan parses options by walking argv. While bOptions is true it matches flags such as --version, --no-subfolders and --all-files. Nothing turns on diagnostics, so any reason reported through the diagnostic sink declared in scan/Diagnostics.h goes nowhere. My plan is to add a --verbose branch to the same chain, guarded by bOptions so that it is ignored after "--". The branch installs a CStderrDiagnosticSink tagged "quillet-scan" through SetDiagnosticSink. I make the sink a function-level static so it outlives every use, and no teardown is needed. I keep this per tool rather than putting it in shared code, because quillet-bin does the same with its own tag and the GUI installs a wx-backed sink instead.

A test should repair a file when the work folder is writable by others, so no backup is possible. It should check that stdout is the same with and without --verbose and that stderr is empty when quiet. With --verbose, stderr should name the file and say "backup failed, file not cleaned", and the file should be left unchanged.